Several places in the HTTP and storage code open a raw file descriptor and then close it by hand on every exit path. This is easy to get wrong: a new early return can leak the descriptor, and the cleanup obscures what the function actually does. File handling in this file, in reading a whole file and in writing the trusted-roots file, should close its descriptors automatically on every path. The existing behaviour, error messages and temp-file cleanup should stay the same.

Right now read_file opens with O_RDONLY | O_CLOEXEC and calls ::close in two places, once on a non-EINTR read error and once after the loop. write_trusted_roots gets a descriptor from mkstemp, runs fchmod, write_all and fsync, and on failure saves errno, closes, unlinks the temp file and returns. On success it closes before renaming. None of this is wrong today, but each return has to remember the close. The same pattern also appears in the private-file writer, make_private_file, and the CA-file check in HttpClient::create.

I'll wrap the descriptor in the project's UniqueFd from lib/unique_fd.hpp. In read_file that simply lets both manual closes go. In write_trusted_roots, order matters. The descriptor has to be closed before the rename, as it is today, so I'll put it in its own block scope. Then it is destroyed before ::rename runs, rather than staying open until the function returns. On the error path, errno is still captured into err before anything else, and the unlink happens while the descriptor is still open, closing only at scope exit. That matters because close could overwrite errno, and the value is already saved by then. When mkstemp fails, errno is read before the invalid wrapper is destroyed, and destroying it should not touch errno, though that is worth checking in UniqueFd.

Tests should cover three things. read_file returns nullopt for a missing path and the full contents for a file larger than the 64 KiB buffer. write_trusted_roots produces a 0600 file at the target and leaves no temp file behind on failure. Neither function leaks descriptors across repeated calls, which a check of the count of open fds before and after can confirm.